seriesRecord builds its result in a roundabout way. It creates an empty vector and then inserts the five header fields as a first step. The code should read more directly, and the record it returns must stay exactly the same. The views and later commands depend on that field order and those values.

Right now seriesRecord takes the SeriesHeader from s.lpSeriesHeader. It starts with an empty std::vector<std::int64_t> and inserts a brace list of five scalars: dwSeriesSize, wImpulseQuantity, wDetPulses, wTmin and wNoiseLevel. It then appends the noisy data, the positions and the detected positions as ranges. The first insert into an empty vector is just initialization written the long way.

I plan to construct v straight from that same brace list and leave the range inserts alone. The element order and conversions stay the same, because both forms go through an initializer_list of int64_t. Any narrowing that list-initialization would reject is already rejected today, so no new compile error can appear. I considered adding a reserve for the total size too, but that changes more than this cleanup needs. Nothing else in the file has to move. A test should check that the record's first five entries match the header fields in order and that the three arrays follow them with their lengths.